The type registry can only be rebuilt from raw CRD JSON, so every rebuild parses each CRD again. We want a way to build the registry from resource types that have already been derived from CRDs, with the same outcome as a rebuild from JSON: built-ins and earlier entries take priority. The store's multi-version conversion work needs it so it can hold onto and share those types.

Right now Rebuild clears types_ and by_gvr_ and then adds BuiltIns() followed by the FromCRD output for each CRD. Its add lambda takes a ResourceType by value, builds the group/version/plural key, skips the entry if the key already exists, and only then wraps the type in a shared_ptr. Because parsing and registering happen in the same pass, a caller that already holds CRD-derived types has no way to register them without the CRD JSON. The store is moving to converting objects between served versions, and it looks up types by group, version and plural and by storage version. It probably wants to keep a stable set of CRD types and reassemble the registry from them.

My plan is to split the work. Assemble takes a vector of shared_ptr<const ResourceType> and does the clearing and the deduplication. Rebuild becomes a thin wrapper that runs FromCRD into shared pointers and then calls Assemble. The add lambda now takes shared pointers, so a caller's objects are stored as-is and are not copied. Built-ins still go first, and the first entry for a key still wins. A test should check three things: Rebuild behaves exactly as before, Assemble with duplicate keys keeps the built-in or earlier entry, and Find returns the same pointer that was passed in.